When a collection file (the Homepage or a Visual Index category) cannot be written, the user's add, remove or edit is lost. The next edit rereads the file, and the earlier change silently disappears from what the view shows. An edit that fails to save should instead be kept and written together with the next edit to that file. If a kept change no longer fits the file by then, it should be left out and the user told, so the file ends up matching what the user sees.

Today `CollectionFileEdit::Apply` does three things. It rereads the file into `m_content`, runs the edit's own change, and calls `CDb::Write` only when that change reports `kWritten`. A failed write returns `kNotWritten`, and nothing remembers what was attempted. The own change finds its site through the shown copy and position, which come from the view. So once the view and the file differ, later edits are matched against a file that lacks the earlier change.

I want the caller to pass the changes held for the file, and `Apply` should put them onto the reread items before the own change. The own change is then made on a list that matches the view. When held changes are carried, the file is written even if the own change is `kUnchanged`, so the held ones still reach disk. The result is `kHeldDropped` if `ApplyTo` left any out, but `kGone` still wins.

For a later `HoldChange` after `kNotWritten`, each change records three things: a copy of the site it changes (none for an append), the node it left (none for a remove), and the position (-1 for an append). The after-site is copied only in `HoldChange` via `SiteAt`. An unchanged edit holds nothing.

The manager probably needs `HeldFor(collection)` at the constructor calls, and `ReloadIndexAndHomepage` should drop held changes. Tests should cover four cases:
- a failed write, then a successful one, leaves both changes in the file;
- a held change whose site vanished gives `kHeldDropped`;
- an unchanged own edit still writes the held ones;
- `kGone` is reported over `kHeldDropped`.